The file list's number columns are stuck at their starting widths. When a value is longer than its column, as a ratio like "0,543478260869565" in the 40-pixel third column is, the text is cut off, and the user cannot widen the column. They should be able to drag a number column's header divider to widen it, with the file column giving up the room so the header still spans the list exactly. Until the column is wide enough, hovering a cut cell should show its full text as a tooltip. Once the text fits, no tooltip should appear.

Right now arrangeResultColumns makes the file column 0 Stretch and sets columns 1 to 4 to QHeaderView::Fixed, with widths 40, 40, 40 and 50. A Fixed section ignores drags on its divider. So a long value in one of the narrow number columns is cut off for good. The existing test, TheFileColumnTakesWhatTheNumberColumnsLeave, already checks that these widths hold and that the header length equals the viewport width.

The smallest fix is to change the resize mode of columns 1 to 4 to Interactive and keep the starting widths. Column 0 stays Stretch, so whatever a number column gains comes out of the file column and the total still matches the viewport. I could have made the number columns ResizeToContents, but then one long ratio would push the file paths aside with no input from the user, and the narrow layout that the existing test pins down would be lost. Dragging keeps the user in control. For the cut text, a QTreeView probably already shows an elided cell's full text as a tooltip through its default tooltip handling, so I don't expect to add code for that. The test will show whether I'm right.

The new test adds a row whose third column holds "0,543478260869565". It sends a QHelpEvent to the cell's centre and expects the tooltip text to be that full value. Then it simulates a drag on the header viewport. The divider at the right end of "%" sits at sectionViewportPosition(3) - 1. The test presses there, moves 50 and then 100 pixels right, and releases. It expects section 2 to be 140 pixels wide and the header length to still equal the viewport width, which confirms the file column shrank to make room. A last help event checks that the same tooltip no longer appears.

Edge cases: the press has to land exactly on the divider or it hits the section body instead, hence the -1. I send two moves so the header registers a drag, not a click. The final tooltip check is written as "not visible with that text" instead of "not visible", because a tooltip left over from the first event may still count as visible. I also add a comment above the loop so it says the dividers are meant to be dragged.